The fits can now run on several threads, but the benchmark program still measures only single-threaded runs. So there is no way to see what threads gain on large inputs, what they cost in total CPU, or at what size a second thread starts to pay off. I want the benchmarks to time the float, point-based and double fits on one and two threads, both at the large sizes quoted in the README and across a range of sizes around the threshold. The results should also include a multi-threaded read-only floor for comparison.

The benchmark file already times the fitting routines on one thread. BM_read streams the points and sums x, y and weight, which gives a floor: no fit can read its input faster than that. PointsFor and DoubleColumnsFor supply the data for a given size, and Sizes runs everything from 50 to a million points. None of this passes FitOptions, so every number describes the single-threaded path. That leaves the question people will ask about the threaded fits unanswered: on real hardware, are two threads faster, and by how much?

I'll mirror the existing routines with threaded variants that take a second argument, the thread count, and build FitOptions from it. WeightedLeastSquare and FitPolynomial take the points. The double FitPolynomial takes the x, y and w columns with a default of {} before the options. The fits are the same routines as before, so any difference in the numbers comes from the threads. For the floor I'll write BM_read_threads. It splits the points into contiguous shares, using first = size·t/threads and last = size·(t+1)/threads, so the shares cover every point with no gaps or overlaps when the count doesn't divide evenly. It runs share 0 on the calling thread and the rest on std::thread, then joins them. Each share writes its sum into its own slot of a vector, so there is no shared accumulator, and DoNotOptimize on that vector keeps the work from being removed. Spawning fresh threads on every iteration means the floor includes thread start-up cost. That's reasonable, since a fit probably pays a similar cost.

Timing matters here. Google Benchmark's default CPU time counts only the main thread, which would make threaded runs look free. So every threaded benchmark uses UseRealTime, so that iterations are scaled by wall time, and MeasureProcessCPUTime, so that the reported CPU time covers all threads. On a machine with no idle core the wall clock shows no gain, but process CPU time still shows what the extra thread costs compared with running on one.

There are two size sets, and both use only 1 and 2 threads. LargeSizes uses 10^6 and 10^7 points for the README table. ThresholdSizes runs powers of two from 2^12 to 2^20 to find where a second thread starts paying off, which should be around fit::kPointsForThreads. A fit below that threshold won't take a second thread at all, so those rows would show nothing. The comment needs to say that a build measuring below the threshold should set WLS_POINTS_FOR_THREADS=1. I should check that this build setting really is what controls the threshold. For the threshold runs I'll register the same functions again under different names through Name(), rather than copying them, so that LargeSizes and ThresholdSizes results can be told apart in the output.

This needs <thread> for the pool and <cstdint> for std::int64_t{1} << power. The shift is done in 64 bits before it goes into Args. The one-thread rows in each set serve as a baseline measured with the same clock settings, so the two-thread rows can be compared directly against them instead of against the old single-threaded benchmarks.

Benchmarks don't assert anything. Whether the threaded results are bit-identical to the single-threaded ones belongs to the tests and to the fit_bits thread-count comparison. What I can check here is that the new benchmarks are registered and each one runs once at its smallest size. The rest are numbers to read, not to test.